The sort toggling used when a user clicks a grid column header is currently tied to the contacts code. Other list windows, such as the reference and lookup grids, need the same behaviour, and it should sit with the shared grid code. Its test should sit with the other common-code tests.

Today `toggledSort` sits beside `composeContactFilter` and `contactRowColour` in the contacts helpers. It returns the column followed by " DESC" when the current sort string is non-empty and ends in "ASC". In every other case it returns the column followed by " ASC". Nothing in it depends on contacts. The reference and lookup grid windows probably want the same header-click behaviour, so I am moving it into a shared grid-sorting unit under common and leaving the contacts helpers with only the code that really is about contacts.

The function moves unchanged, and so does its test. That test now goes into the common text-functions test, which includes the new gridsort header. I still need to check every caller and switch its include, and add the new source to the build. The test must keep pinning three behaviours. An empty start gives "Categoria ASC". A sort ending in ASC flips the next column to DESC even when that column is different. A second click on the same column goes back to ASC.